The check that a level or axis list rises strictly from 0 to 255 is written out by hand in several places: halftone quantiser levels, single-ink tables, interpolation lists and the colour-table decoder. The 20-channel limit is also repeated in more than one file. Each rule should live in one place, so the copies cannot drift apart and behaviour stays the same everywhere.

Today `quantiserLevelsUsable` checks three things by hand. The first is that `lut.points[0]` lies between 2 and `sizeof lut.list0`. The second is that the list starts at 0 and ends at 255. The third is that every entry is strictly above the one before it. `singleInkLutUsable`, `readGridLevels`, `listReady` and the decoder's `listIsUsable` repeat the same loop. The grid channel cap of 20 is copied as `kMaxChannels` in more than one file. I am adding `risesFrom0To255` and `kMaxGridChannels` to the interpolation header and routing each of these checks through them.

In this file only the upper bound stays local, because it depends on the size of the list. The lower bound of 2 moves into the helper, and the helper tests it before it reads any entry. So `points - 1` can never index below zero. Order matters in the combined condition as well: `points <= sizeof lut.list0` must be checked before the helper reads `list0[points - 1]`, and the short-circuit `&&` does that.

Tests should cover these cases for every caller, since all of them should behave as they did before:
- 0 points, 1 point and 2 points
- a list that does not start at 0
- a list that does not end at 255
- a repeated (equal) neighbouring value
- exactly the maximum number of points, and one point more